The local toolbar in the FTP explorer window has no test coverage for its tooltips. Each of the six image buttons in the local row should show its French label in the shared tooltip box when the mouse moves over it, with the box placed just below the button. When the mouse moves onto the bare surface of the local frame, the box should hide. I want a test that pins down each label, the box's position and the hide behaviour, so a regression in any of them is caught.

As I understand the window, it has one shared tooltip box, the `ttt` widget, with a label `LTTT` inside it. The buttons `BTL(1)` to `BTL(6)` in the local row fill that label and move the box on mouse move. Moving over the frame `fraLocal` itself should hide the box again. This suite has no test for any of it, so a wrong string, a wrong offset or a box that never hides would go unnoticed. Qt's own tooltips are not involved, so I have to send a synthetic MouseMove rather than rely on QToolTip. I'll use a small lambda that builds a QMouseEvent with no buttons and sends it straight to the widget. QTest::mouseMove would go through the cursor and the window, which is less predictable offscreen.

A data-driven test, one row per image, keeps the six labels readable and makes a failure name its button. The labels are "Remonter d'un niveau", "Creer un dossier", "Renommer le fichier", "Supprimer le fichier", "Supprimer le dossier" and "Ouvrir le fichier". For the position, I expect the box's top-left to match the button's origin mapped into the form, plus 500 twips downward. I'll convert that offset with Twips::versPixels rather than hard-coding pixels, because the conversion depends on the DPI. That means including the Twips header.

For the hide check I need a point on the frame that has no child under it. Otherwise the event would go to the wrong target in spirit. I'll pick a spot near the bottom-right corner, a few pixels in. I'll assert that childAt returns null there before moving over it, so a layout change fails loudly rather than silently testing the wrong thing. I'll also assert that the box starts hidden and that the button is visible after opening "/vues/" with the local folder "D:\Export".